The control exposes its full dispatch interface, but every method still answers E_NOTIMPL. A host page that calls PlayVideo, StopVideo, CapturePic, StartRecord, SetOsd, SdRecordFilePlay and the rest gets an error and no picture. The methods need to do their jobs: play a camera's stream or an SD-card file into the view, switch sound, talk and recording, take snapshots, overlay text and search for cameras. Each should return its own result code. Bad input, such as an empty address or names and passwords too long for the device's fields, must be refused cleanly and must not start anything.

Today the control's test walks every method member of k_DZelvio. It builds placeholder arguments (a BSTR "x" or an I4 of 1 for each parameter) and expects E_NOTIMPL with an empty result and an unmodified control. That test encodes the shell's promise that nothing is implemented yet. Once the methods get real bodies it is simply wrong, so it has to go rather than be patched.

A single generic loop cannot replace it, because the methods no longer share one answer. With no window, player or device, the results differ. StopVideo, SetFocus, SetFlip, SetOsd, RemoveOsd, SdRecordFileStop and SdRecordFileSetPos return 0. CapturePic, OpenSound, CloseSound, StopTalk, StartRecord and StopRecord return -1, since there is nothing to act on. ShowMax, ShowNormal and UpdataSize return no value at all. So I'll write an explicit table of dispid, arguments (last first, matching how Call takes them) and expected I4. Each call must return S_OK with VT_I4 and the listed value. I'll also check that SdRecordFileSetPos without a playback leaves sdBytes() at 0, because a position with nothing to seek in should not be stored.

Recording settings now live in Zelvio.ini beside the registry file, and CapturePic and StartRecord read it. Tests must therefore never touch the developer's real configuration. I'll give the whole test binary a private home: a static TestTempDir whose path becomes HOME, with XDG_CONFIG_HOME pointing to a config directory under it. This runs from a namespace-scope initializer, so it happens before any control is constructed. Per-test setup would be easy to forget in a new test, so the global is the better choice.

The fixed-size text fields need their own test. PlayVideo must refuse an empty address. It must also refuse a 64-byte user, a 64-byte address, and a password of 22 CJK characters. That password is only 22 characters, but it is 66 bytes of UTF-8, so the limit has to be measured in encoded bytes, not characters. Each refusal returns S_OK with -1 and leaves player() and device() null. SdRecordFilePlay gets the same texts, except the empty-address case, which I leave out of that call. It also refuses an empty file name and a 512-character one without creating a player.

Two small pure pieces deserve direct tests. The first is the mapping from device event codes to the window's private messages. Only the low 16 bits count. Codes 0 to 4 map to 1125 through 1129, 100 to 1130, and 0x20 to 0x23 to 1131 through 1134. Anything else, such as 101, 5 or -1, posts nothing. 0x10021 still maps to 1132 and 0x70000 to 1125. I'll expose this as a static so it can be checked without a live device.

The second is the UTF-8 cutter the view uses for its status text. It must back off continuation bytes so a cut never splits a character. Two Han characters cut at 5 bytes keep only the first, and at 6 keep both. "a" plus Han cut at 3 keeps "a". Short ASCII is untouched, and a long ASCII string is cut to exactly the limit. The existing properties test stays as it is.